When a transparent frame's colour index lies beyond its colours, it is reset to 0, so colour 0 wrongly turns transparent and the saved block changes. Frames with no colour map go unchecked, though they show the default palette. Such frames should appear opaque, with the block kept intact.

Today `CheckTransparentColorIndex` takes the count from `ActiveColorMap()` and checks only when that count is above zero. A frame with no local or global map is therefore never checked, even though it is shown with the default palette. When the index is out of range, the code rewrites `transparentIndex_` to 0. That is the wrong result: such an index makes no pixel transparent, yet the rewrite turns colour 0 transparent and alters what gets written back.

I am declaring `ShownColorCount()` on the frame. It returns the active map's count, or the size of `DefaultColors` when that count is zero. The check then warns and calls `SetTransparent(false)`, and the index stays as it was. Tests should cover a map-less frame with an index past the default palette, and a save that writes the original index back. I am also correcting the `GetPalette` comment: the palettes it stores are the web palette and the local map's.